The renderer client decides whether a renderer runs from a memory-held program by checking whether its path starts with "/proc/". That string check is fragile and mixes up paths with descriptors. Starting and launching the renderer should take the program itself, and the client should ask it directly whether it was started from a descriptor, so that such a renderer still gets the private temporary folder as its working folder.

Today TRendererClient::Start and Launch take a std::string ProgramPath. Launch infers "held in memory, no folder of its own" from ProgramPath.rfind("/proc/", 0) == 0, and only then sets start.Folder to the temp folder. The path string carries that meaning only by convention. I want both methods to take the program descriptor type from RunProgram.h, TProgramFile, and to ask Program.FromDescriptor() instead. RunProgram already accepts that type, so the program can be passed straight through. Start only forwards to Launch and then waits for the handshake. The header comment on Start should say that a program started from a descriptor works in the private temp folder.

The header swaps ShellHelpers.h for RunProgram.h so the type is visible. Callers have to pass the program object instead of a path: FetchSlides through TRenderer::Program(), and TStorageImages, which now holds its program. A test should pin that a program started from a descriptor gets the temp folder as its working folder. A program started from a plain path should get only the environment variable.